When chord memory learns a chord on the audio thread, it writes into the patch's chord lists. At the same time the host may be copying that patch or saving it to XML. The two can overlap, and the saved or copied chords may come out half-written. The patch's chords should always be copied or saved as a whole, and the audio thread should never block on the host while it does this.

Right now PatchData's copy constructor and assignment operator walk other.chords channel by channel with copyFrom, and nothing guards them. The keyboard handler writes into those same lists in place when it learns a chord or changes the order. A host-side copy can therefore interleave with a write. The XML writer takes its per-channel copies unguarded too. To fix this, the patch gets a SpinLock, chordsLock. The handler stops writing the patch directly: it keeps its own lists and publishes them under that lock with tryLock, so the audio thread skips the publish and retries on the next block rather than waiting. Here PatchData only has to hold other.chordsLock while it copies.

I take the lock on the source only. Locking both sides could deadlock when two patches are assigned to each other from two threads. The lock goes after the values copy so that it covers just the chord loop. Self-assignment already returns before the lock. A mutable lock is probably needed, since other is const. The test should hold the lock while a chord is learned. It should then check that the patch is still empty, that the chord plays at once, and that the chord reaches the patch on the next block.